Every update to a board image or its log is slow. The replacement step, writing a temporary file and renaming it over the old one, costs more than all the rest of the call. On ext4 a rename that replaces an existing file starts a flush of the new file's data. That flush only helps against a power cut, and this code deliberately syncs nothing against one. I want replacing an existing image or log to skip that cost. A kill must still never tear a file, and behaviour must stay correct on filesystems that lack the needed support.

Today `store` writes the text to a temporary "<path>.tmp.*" in the same directory, closes it, and calls `rename` to put it over `path`, all with the lock held. `update_image`, `compact_log` and `create_image` all go through it. The header comment is clear that nothing is fsync'ed: a kill must not tear a file, while a power cut may lose unwritten data. That tradeoff is already accepted, yet ext4 flushes the temporary's data whenever a rename replaces an existing file. That work protects only against the power cut we have chosen not to guard. It is the dominant cost of a call.

ext4 triggers that flush when the rename replaces an existing target. `renameat2` with `RENAME_EXCHANGE` swaps two names instead, so nothing is replaced. After the swap I unlink the temporary name, which now holds the old file. The reader-visible result is the same as a rename over the file: `path` atomically goes from old content to new. The tradeoff is that a kill between the exchange and the unlink leaves the old file behind as a stray temporary. That is acceptable because it follows the existing temporary naming, and the image itself is always whole. I could add an fsync-free rename trick or tune mount options instead, but that is outside the code. Dropping the temporary file and writing in place would lose kill-safety.

Exchange requires that `path` already exists, so the caller must say so. Callers decide that under the lock, so I add a `replaces_file` flag to `store`. `update_image` and `compact_log` replace existing files and pass true. `create_image` passes `like != nullptr` for the image, since `like` is only set when an old image is being replaced; that deserves a quick re-check. It passes false for the log, which it has just removed. If the flag is wrong and the target is missing, the exchange fails with ENOENT. `put_in_place` then returns false and we report an error. So the flag has to be reliable.

On filesystems or kernels without exchange, the call fails with EINVAL, ENOSYS or EOPNOTSUPP, and I fall back to plain `rename`. Any other errno is a real failure, and errno is left intact for the "cannot rename" message in `store`. When `replaces_file` is false, `rename` is used directly, as before. I need to make sure `renameat2` and `RENAME_EXCHANGE` are declared by the headers in use, which may mean `<cstdio>` with `_GNU_SOURCE`. I also update the header comment and the comment on `store`, which now say "put in the file's place" and "put in its place" rather than "rename" and "renamed".

A test should pin down several things. After `update_image`, `compact_log` and `create_image` with replace, the file holds the new text, keeps the ownership and mode taken from `like`, and no "<path>.tmp.*" remains. Creating a fresh image and log works when the targets are absent. If possible, a forced exchange failure on a filesystem without support should still succeed through the rename fallback.